The range-for header in the RequiredNumbersAreTheOnesThatWouldDestroyTextOrNeverEnd test is wrapped differently from how the project's formatter lays it out. This causes noise in format checks and diffs. It should match the formatter's output, and the test's behavior must not change.

The test loops over an initializer list of macro lines: "KetaChange", "TurnChange", "IndTurnChange", "DeletePos 1", "OnelineNo" and "LineEdit". For each one it splits the line, looks up the command and expects HasRequiredArgs to be false. Right now the list is broken in the middle, after "DeletePos 1", and continued aligned under the first string. The formatter probably prefers to break after the colon and keep the whole braced list on one continuation line, since that fits within the column limit. I will re-wrap only that header so it matches the formatter.

This is whitespace only. The strings, their order and the loop body stay the same, so nothing new needs testing. I am not reformatting other parts of the file by hand; if the formatter flags anything else, that probably belongs in its own run. The existing assertions keep pinning the behavior.